Saving a lecture silently overwrites its file even when another window or program has written to it since it was opened or last saved, so that other work can be lost without notice. Before overwriting, the lecture window should notice that the file on disk has changed and ask the user what to do.

Today, after a save the header offers only save() and hasLectureSuffix(). Nothing records what the file looked like when the lecture was read or written, so the room has nothing to compare against later. What is missing is a cheap way to capture a file's identity and state. Comparing the whole content would mean reading the file again. I add DiskStamp, which holds the device, inode, size and modification time in seconds and nanoseconds, with a defaulted operator==. I also add stampOf(path), which returns nothing when no file is at the path. It is built on stat, and encodeName is used for the path. The inode catches a file replaced through rename, which probably matches how writeWhole replaces files, even when the size and time happen to agree. The nanoseconds catch quick rewrites within the same second.

The room then keeps m_stamp, set in take() and again after a successful saveTo(). Before it writes to its own file, it asks whether the file changed on disk: overwrite, save elsewhere, or cancel. A file that has since been deleted gives nullopt, and that too counts as a change. A test should pin down that equal stamps compare equal, that a rewrite or replacement of the file changes the stamp, and that a missing path gives nullopt.